Several multi-process tests each stand up the same fake analytics backend. Each one answers the config and identification endpoints by hand, then digs through reports → packages → events in the report body. The copies have started to drift, and adding a new test means pasting the whole thing again. Tests should only say what to do with each event they receive, and optionally which config the backend serves. The endpoint wiring and body walking should be shared, so the tests stay short and agree with each other.

In this test's parent, a LoopbackGateway is set up by hand. It serves /v2/analytics/config from a Config built with countForRequest = 50 and answers /v2/analytics/identification with "{}". It also installs a /v2/analytics/report handler that parses the body leniently, walks the nested "reports", "packages" and "events" arrays, counts kill events, stop events and "ue" engagements by parameter or level under received.mutex, and replies 200 "{}". The free-pages test and the README snippet test carry nearly the same block, except they serve the default configuration. That repetition is what I want gone.

I'll use a shared helper, zqb::test::acceptEvents in support/EventGateway.hpp. It takes the gateway, a per-event callback, and an optional Config. It installs the config and identification replies, walks the report body, calls the callback once per event, and answers the report with 200 "{}". This file needs a non-default config because of countForRequest, so it passes its own; the other two omit it and probably get the default built from the shared environment clock. That is why those files can drop the Config and Environment includes. This one still builds a Config, so it keeps them. I pass a callback per event rather than the parsed body, because every caller only ever looks at events and the nesting is exactly the part that was duplicated.

Locking stays with the caller, since each test guards its own state. Here the whole classification runs under received.mutex, and the helper should not assume a mutex. The helper has to keep the lenient parse, so a malformed body yields a discarded value rather than a parse exception, and it must tolerate missing arrays as before. The existing tests that count kill, stop and engagement events already pin the behaviour: they should pass unchanged with the same counts.